The pointing aids give the face tilt only as worded text. A view that wants to compare the tilt with a measurement has to parse that text. The aids should also give the face tilt as a signed number of degrees, leaning back positive, and null where the page shows no face tilt.

Today `aids` returns the satellite name, the declination, the worded `report.faceTilt()` and the short warnings. `ReportState` already carries the tilt in hundredths in `state.pointing.tiltHundredths`, next to the worded `state.pointing.faceTilt`. I expose that integer divided by 100 as a double. I don't re-derive the tilt from elevation and offset, because the number must match what the page words. I tie "no tilt" to the text: when `faceTilt` is empty I return null instead of the leftover hundredths, so a view never shows a number where the page shows nothing. I assume leaning back is the positive sign in `tiltHundredths`; that still needs a check against how the page words it.

The header comment of `kestrion_aids` should name the new field. A test should set latitude and an offset angle of 40 and expect the number to equal the elevation text minus 40, and negative. After a scroll that hides the tilt, it should expect null.